The way a loss or surplus report's total gets booked is currently buried inside the single-report save path. A loss is booked as the expense "商品报损支出" and a surplus as the income "商品报溢收入", with the report's date, handler and operator. Another inventory flow, probably the new stocktaking window, needs to book totals in exactly the same way inside its own transaction. The booking should be reusable, so both paths produce identical journal entries and cannot drift apart.

Right now `writeOnce` builds an `ExpenseJournal::Entry` inline once it has summed the line amounts. It sets the date, the handler id, `session.czyName` as the operator and the total. It picks `LossExpense`/`Expense` when `report.kind` is `DocumentKind::Loss` and `SurplusIncome`/`Income` otherwise, then calls `ExpenseJournal::record`. That mapping lives only there, so any other caller would have to copy it. Stocktaking is being wired up now, and its results presumably turn into losses and surpluses too. A copy of the mapping invites mismatched types or directions.

I'll move this into a free function `book` next to `kindName`, declared in the header. It takes the database, kind, date, handler id, operator name and total as plain values rather than a `LossReport` and `Session`. That way a caller without a report struct, possibly a stocktaking result, can use it. The header comment states that it joins the caller's transaction. It doesn't open its own, and `writeOnce` keeps its current transactional scope. The branch stays the same, with non-Loss falling to surplus. Behaviour of `writeOnce` must not change. A test should save one loss and one surplus report and check the journal row's type, direction, amount, date, handler and operator. It should also check that a failing save still leaves no journal entry.